The tool tests that run without a window keep their own small message-box recorder. It answers every box with OK and collects the texts, and each test then checks those texts by hand. Other tests in the suite already script dialogs in a shared way. These tests should do the same: say in advance which box is expected and with what text, and fail when it does not appear. Then all tests handle dialogs one way, and a box that is missing or unexpected gets caught.

In the tool tests, a local `Boxes` struct swaps in a `kit::SetMessageBoxAnswerer` callback. The callback pushes each box's text into a vector and returns `kit::IDOK`, and the destructor puts the old answerer back. `PointsToolSaysWhenEverySlotIsUsed` fills every slot of `host.points.ptRaw`, presses the left button, and then asserts that exactly one text was recorded and that it equals "Raw Points Count < 100(MAX)      ", trailing spaces included. The check comes after the fact, and the helper duplicates what the shared `DialogScript` in `support/DialogScript.h` already offers. Other shell tests already use that helper.

I'll drop `Boxes` and the `kit/MessageBox.h` include. The test will build a `DialogScript` before the press and call `ExpectBox` with the same exact string. After the press it will check `script.Done()`. I'm assuming `DialogScript` fails on a box it wasn't told about and that `Done()` reports whether every expected box was consumed, but I still need to read its code to confirm both, and to check what it answers for a plain box. The tool may care about that answer; the old helper returned OK. The text must match character for character, so the trailing spaces stay.

The other assertions stay as they are: no refreshes, and `ptRaw[99]` unchanged. Together with the scripted box, they pin down that a full table shows the warning once and changes nothing. Nothing else in this file uses `Boxes`, so removing it is local.